The stream-copy export decodes every audio frame even when it needs only to know how long each frame's sound is, which wastes work. For codecs where the PCM length follows from the coded frame size, copying should be able to get that length without decoding.

Today the audio decoder base class can only report PCM length by actually running DecodeAudioVOP. The copy path calls QORPLAYER_CodedDecodeAudio for every sound frame just to place its sound in time. For G.726 and G.711 the output length is a fixed multiple of the coded length: 2× for audio type 0x10000 and 4× otherwise. It is 0 when the frame is too long for the PCM buffer, which matches what DecodeAudioVOP does. MPEG audio has no such rule. So I am adding a const virtual, PcmLengthOf(uint32_t), to the base class. It returns -1, meaning only decoding can tell. The Marlin decoder overrides it. The return type is int64_t, which needs <cstdint>, so that -1 and large values both fit.

On top of this I am adding an API call, QORPLAYER_CodedGetPcmLength. It returns 0 when the last frame is not audio or the decoder cannot say. Its documentation warns that a handle measured this way must not decode later frames, because the decoder never saw the measured ones. CopyRun uses it and writes silence when it is allowed to measure. The tests need to check that the measured length equals the decoded length for G.726 and G.711, that MPEG returns 0, and that bad handles, null pointers and picture frames all fail.